Several findings from the option-rule and default-value checks give advice that is wrong or unhelpful for the case at hand. A serial rule with no range also reports follow-on problems with its values. A one-option serial range is told to change MAX when the step is the mistake. The suggested joined rule loses the blank after TITLE=. A -1 value in a serial range is told to "give it a value of its own". Mask-versus-single-choice findings offer only one way out. "Write the value of an option" lists values in file order rather than those closest to the default. Each finding should point to the fix that actually fits the case.

Today CheckRuleNotes returns false once it has walked the notes, unless the rule's words were wrong. A serial rule with neither MIN= nor MAX= gives the single option 0. The value checks that probably run after a false return then report that option's consequences again. I want a local flag, whole, set in the SerialNoRange case and returned at the end. The caller then treats that rule like the words case and does not repeat what follows from the one mistake. I keep the early return for words as it is.

The suggested rewrite in that same case drops every blank next to '='. That is right for "MIN = 5", but TITLE= takes its title's own text, and the blank after it sits between each number and the title. Before dropping a blank after '=', I check whether the last six characters joined so far fold to "title=". Only blanks before '=' and after other keys go. This is a narrow rule that keeps the rest of the joining as it is.

For SerialMissesMax, telling the author to write MAX equal to the last step makes no sense when options is 1. In that case the step is wider than MAX - MIN, and the step is what to mend. I branch on options == 1 and keep the old advice otherwise. For the -1 option, "give it a value of its own" only fits enum rules, where the author writes each value. In a serial range the value comes from MIN and STEP, so for !enumRule the advice becomes choosing MIN and STEP so the range steps over -1. The FF hint for IsHigh256 stays only on the enum path. For the last option's cut text, I prefer RemarkHint(text) when it has something to say and fall back to Shorten(note.kept) otherwise. RemarkHint probably recognises a text that carries a remark.

ValueList shows a handful of values and "N more", so file order often hides the value the author most likely meant. I sort a copy, since the parameter is now taken by value, by distance from the default. stable_sort keeps file order among equal distances. I compute the distance with llabs on 1LL * value - near so that extreme LONG values do not overflow. Both callers pass defaultValue. The mask-versus-single-choice finding now also offers a value list, next to ParameterCount=3. The opposite finding now also tells how to write a tick-box default as a mask, with row 0 as 1 << (kMaskRows - 1).

The mask-beyond-rows finding now also waits on lines.defaultSectionMisnamed. When the default sits in a misnamed section, it is probably reported elsewhere, and guessing a meant mask from it would mislead. I still need to check that this flag exists on lines and is set where the section-name check runs. I also need to check that every caller of ValueList and CheckRuleNotes is updated for the new signature and the new meaning of true.

Tests should pin down a few things. A rule without range yields serial-no-range and no value findings, and a spaced "TITLE= Size" keeps its blank in the quoted rule. A one-option serial gets the step advice, and a multi-option serial keeps the MAX advice. A serial -1 gets the MIN and STEP advice, and an enum -1 under high-256 keeps the FF note. ValueList orders values by nearness to the default, ties in file order. The mask-bits finding is absent when the default section is misnamed.